When a plug-in calls the host with the handle of an object or material that the host has already destroyed, nothing detects it today. Such handles can come from an object deleted from the document, a draw object of an earlier redraw, or a deleted clone. The call reads freed memory, and the check that rejects a bad handle may or may not notice. The test run should recognise these calls reliably, count them, and report each step in which they happen, because a plug-in must never make such a call.

Today DestroyObject and DestroyMaterial zero the magic and delete at once. AsObject and AsMaterial accept a handle only when its magic matches, so a stale handle is caught only by luck. Once the memory is freed, reading the magic is undefined. If the block was reused for a new object, the stale handle even resolves to the wrong live object. Nothing in this code can tell "destroyed" apart from "never valid".

I mean to keep destroyed objects and materials allocated for a while and give them their own dead magic values, kDeadObjectMagic and kDeadMaterialMagic. The check helpers still return nullptr for these, so behaviour for the plug-in stays the same. They also call NoteStaleHandle, which bumps a counter that the public StaleHandleUses exposes. Destruction empties the vectors, the name and the material's intValues with swap, so the held blocks stay small. Each pointer goes into a FIFO. When the FIFO holds more than 4096 entries, the oldest is zeroed and deleted. A bounded quarantine is the trade-off: it catches stale use in the near term without growing memory without limit. Handles older than that window still go unnoticed, which I accept. The header comment on DestroyObject should state this.

The run state swaps its unused failuresAtSequenceStart for a last-seen count. CheckStep then fails with the number of new stale calls in each step. One plug-in handler reused an object handle across a modal file dialog, so it has to look the object up again by unique ID. A test should destroy an object, call a host function with its handle, and expect the counter to rise by one while the call returns its usual failure. A live handle must not change the counter.